The timeline-walking code for ref-clips, multicam clips and sequences lives as const members of FCPXMLDescription. Their nesting and self-reference bookkeeping sits in thread-local state, and parameters like tcStart, groupId and the unused parentTiming are threaded by hand. I want the walk split out of the public description type, keeping per-parse state out of globals. The ref-clip test should keep checking the same placements.

Today parseRefClip, parseMultiCamClip, parseSequence and parseItems are const members of FCPXMLDescription. Nesting depth is counted in a thread_local activeWalks through the WalkNesting guard. ReferencedTimelineGuard is built from the description and the media alone. Every call to parseRefClip, parseMultiCamClip and parseItems forwards tcStart, parentTiming (often ignored) and groupId separately. That spreads walk state across thread-locals and long parameter lists, and it ties internal parsing to the public header.

I'll move the walk into a detail::TimelineWalker. It holds a reference to the description plus its own activeExpansions_ set, which it passes to ReferencedTimelineGuard. The per-call values go into a WalkContext carrying tcStart, groupId and depth, and context.nested(...) builds the inner call. parseSequence takes an explicit depth instead of the thread-local count, so the depth limit has to still apply through ref-clips and multicams. Media lookups become description_.media. The RefClip test now builds a walker from the description and passes WalkContext{.groupId = "g"}. It should still pin the same placements: Head valid, Sliver and Late marked invalid. That shows the zero tcStart default and the group id carry through.